The helper that loads the front-end click sounds does not ensure that sound is switched on. If something clears the global sound setting, for example a config load, after the first call, later calls return the cached result but leave sound off, so the front end stays silent even though the samples loaded. Every call should leave sound enabled, whether or not loading already happened. The helper that writes the click file is also more involved than a fixed 20 ms clip needs. It should be simpler while producing the same file.

Right now `front_carga_sonidos` keeps two statics, `tried` and `ok`. On every call after the first it returns `ok` at once and touches nothing else. On the first call it sets the SDL audio driver to dummy unless one is already set, writes `front_click.wav` through `escribe_wav`, starts FSOUND and loads the sample into `s_back`. Nothing in it turns `CFG_soundon` on. Whether a click plays therefore depends on whatever last wrote that flag, and a cached success does not mean sound is audible.

I will set `CFG_soundon = 1` at the top of the function, before the cached return, so it holds on every call. I will fold the two statics into one `int ok` that starts at -1 for "not tried yet". The function still returns it as a bool, so the rest of the function must assign 0 or 1 to it, and that needs a look. `escribe_wav` builds a constant header field by field with two lambdas. I will replace it with a fixed 44-byte table written in place. The values are RIFF size 36 + 441 = 0x1DD, PCM, one channel, a sample rate and byte rate of 22050 (0x5622), block align 1, 8 bits, and a data size of 441 (0x1B9). Then come the same 441 samples alternating 200 and 56 every 20 bytes. This also drops `<stdint.h>`. The file is now written before `setenv` rather than after it, which makes no difference. As before, a failed `fopen` just skips the write and leaves the sample load to fail.

A test should call the function, clear `CFG_soundon`, call it again, and check that the flag is 1 and both calls return the same result. It should also check that `front_click.wav` is 485 bytes long and that its header fields decode to the values listed above.